The same lenient hex-digit reader, accepting either case and giving -1 for anything else, is written out separately in several places: this byte-string parser, the segment decoder, the answer checker and the encoding helpers. Readers of hex digits should share one definition so their behaviour cannot drift apart.

ParseHexBytes relies on a file-local HexDigit. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for any other character. The parser rejects text that is empty, of odd length or longer than 64 characters. It then reads each pair high digit first and fails on the first -1. The segment decoder and the answer validator carry copies of the same function under the name HexValue, and the encoding module's Nibble spells the same ranges out inline. I am moving that one definition into the protocol encoding module as HexDigitValue and pointing every caller at it. I am not reusing Nibble because it never returns -1. It masks unknown characters to a nibble instead, so ParseHexBytes could no longer reject non-hex input.

The behaviour should stay exactly the same, and a test should pin that down. Mixed-case input such as "aB0f" decodes to the expected bytes. A character like 'G' or a space makes the parse fail. Odd-length input, empty input and input over 64 characters are still rejected. This file probably already includes the encoding header for protocol::HexDigitValue, but that include still needs a check.